A scene can be updated over time and can pick its active camera from the schedule, but it cannot draw itself. Every caller has to collect the visible nodes, order them, switch on the lights and push each node's world transform by hand. That logic is duplicated and easy to get wrong. What is wanted is a single call that draws a scene through the renderer. It should optionally leave the caller's camera alone. It needs a well-defined drawing order, with late-drawn nodes last and depths that are not a number handled consistently, so scenes look the same wherever they are drawn.

Scene today holds a root, a name and a camera schedule sorted by compareStartTimes, and update picks the camera for a time. Nothing turns that into GL calls. The renderer is gaining setCamera, enableLight, resetLights and a static pushTransform that does glPushMatrix and then multiplies in the matrix. A collector can also walk the tree into a NodeList. So the natural place to tie those together is a Scene::render that takes the collector, the renderer and a keepCamera flag.

The order is: set the collector's root. Unless keepCamera is set, fall back to the first schedule entry when no current camera exists yet, and hand the renderer the camera before collecting, so that the culling frustum is built first. Then collect, sort, enable every collected Light, and draw. I split sorting and drawing into static helpers so they can be tested and reused. For sortForDrawing I use std::stable_sort. Nodes drawn late go after the others, and within each group depth ascends. I reuse the NaN rule from compareStartTimes, where NaN ties with NaN and follows every number, because a plain less-than on NaN breaks strict weak ordering and makes the sort undefined. drawNodes pairs pushTransform with glPopMatrix for each node. The camera is cast with dynamic_cast to Camera, so a non-camera node in the schedule yields null, which setCamera treats as identity. After drawing, the camera is reset only if render set it, and the lights are always reset.

A null root returns at once without touching the renderer. Tests should pin down the sort: late nodes after early ones, stability for equal depths, and NaN last. They should also check the camera fallback to the first entry and that keepCamera leaves the renderer's camera untouched.